Several test array initializers are not in the layout the project's formatter produces. Examples are the element lists in the `element_limits`, `failed_build_leaves_nothing` and `form_data_and_callback_kinds` page tests, and a popup element list in another test file. This probably makes a formatting check fail, and it adds unrelated whitespace noise to later edits. I want these files to match the formatter's output exactly, with no change to what any test builds, calls or asserts.

Each affected initializer is a `gui_page_e_struc` array that ends in `END` (or `{}` in the popup fixture). The layout is what is wrong. In `element_limits`, the brace opens a new line and the whole ternary choosing between the option child and the menubar child sits on one long line. In the other two page tests, all elements but the terminator share one line and `END` is left on a line of its own. The formatter would not produce any of these, so the files no longer pass a clean formatting run. This is probably because the formatter version or its settings changed after the lines were written.

I'll let the formatter decide the layout instead of wrapping by hand. It keeps `{` on the declaration line, lines the elements up under the first one, and puts the terminator after the last element. For the ternary, it aligns the `:` branch under the `?`. The popup fixture goes the other way: it breaks after the opening brace. That looks odd next to the others, but it is what the tool produces for that line length, so I'll accept it. Hand-tuning it, or wrapping these blocks in formatter-off comments, would only break again on the next run.

The risk is small, but I'll still check that nothing besides whitespace moves. That means the same element order, the same `label`, `child_element` and `popup_element` arguments, the terminator still last, and the ternary's two branches unchanged. No new test is needed. What should hold is that the existing page and viewer tests behave exactly as before, and that running the formatter over the files afterwards reports no differences.